The core currently calls into the window through a page-hooks interface: the device's worker asks the window to refresh the data collection page, to send the custom command page's lines, and to run the tree handler after a file load. This ties the parameter transfer to the window's pages, and it lets the worker reach page objects from the wrong thread. What is wanted is a one-way coupling. The core only announces that the parameter set changed, whether by a completed read or a loaded file, and the window decides how to react on its own UI thread. The custom lines should be handed to the core before a read or write starts, not pulled out of a page mid-exchange.

Right now PageFramework derives from PageHooks and installs itself with SetPageHooks(this) in CreatePages, then clears it with SetPageHooks(nullptr) in its destructor. Three hooks come in from the core. LoadCollectPage and SendCustomCommands arrive on the device's worker and are forwarded to PageSwitch, which calls collect.LoadCollectPage and custom.SendCommands directly, with no thread hop at all. OnTreeDoubleClick is the third hook. The core therefore knows about pages, and page code runs on the worker.

I replace the hook object with a subscription. PageFramework registers a lambda through SubscribeParamSetChanged and unsubscribes with an empty function in its destructor. Its OnParamSetChanged(ParamSetChange) posts to toolkit->RunOnUiThread and forwards to PageSwitch. That is the one place where the thread hop happens, so PageSwitch can become purely UI-thread, and its class comment loses the exception. PageSwitch reacts to the change as follows. On kLoaded it runs OnTreeDoubleClick, which is the same thing the old loader asked for. On a read it refreshes the collection page only when collectPageShown is set, which is new state PageSwitch now has to track. The header comment says the reader's worker waits for that refresh, so RunOnUiThread probably has to block when called from a worker. I still need to check that, because a non-blocking post would change the ordering the tests rely on.

For custom commands I drop the idea of the page sending anything. Instead I expose TickedCustomLines, which returns empty when no pageSwitch exists. The core's transfer then takes those lines as input. The main window's read and write paths need to fetch them before starting, and they still need a look. OnTreeDoubleClick and the PageFramework destructor stop being overrides. RecordingPages in the tests becomes a subscriber that records "read" or "loaded" events and provides fixed ticked lines. A test should pin down that the notice arrives at the right point in the DTU exchange. It should also check that a read refreshes the collection page only while it is shown, that a load selects the page, and that the ticked custom line reaches the DTU.